The Storm test and the manual window test each carry their own private copy of the Mars-minus-Earth marker offset helper. Other suites likewise each define their own mark-area and view rectangles. These copies can drift apart. The suites should share one definition of each, so that every test reads marker positions and screen regions the same way.

In the Storm fixture, Offset() returns Shape2's position minus Shape1's as an orvendel::GeoOffset. It is used twice: after Timer1Timer runs in the action switch, and in the mouseDown hook on Shape2 that records lastOffset. The manual test has a MarkerOffset() with the same body. The mark-area rectangle is also repeated, at least in the manual test and one other suite. My plan is to move MarkerOffset into the shared WindowTest base and to move kMarkArea and kGeoView into the common test header. That header will then need orbit_model.h for GeoOffset. Once that is done, Storm deletes its own helper and calls the inherited MarkerOffset at both sites. I prefer this to keeping the Storm name and aliasing it, because one name across all suites is the point of the change.

Behaviour stays exactly the same, since the bodies are identical. The existing invariants still have to pass, and any other suites with their own copies of the helper or the rectangles still need checking.